The four window classes (web panel, label, main window, site link) each register themselves with a nearly identical copy of the same WNDCLASSEXA setup and the same already-registered check. Registration should live in one place so the classes cannot drift apart and a fix only has to be made once.

Today registerWebPanelClass zero-fills a WNDCLASSEXA and sets cbSize, the procedure, the instance, an arrow cursor from LoadCursorA with IDC_ARROW, and kWebPanelClassName. It leaves style at zero and sets no background brush. It treats both success and ERROR_CLASS_ALREADY_EXISTS as fine. The label, main window and site link registrations repeat this. Label and main window add CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW. Site link also uses its own hand cursor and a NULL_BRUSH background. I'll add a shared window_class header with a registerWindowClass helper. It takes the instance, name, procedure, style, cursor and an optional brush, plus an arrowCursor helper.

Each caller passes exactly what it set before. The web panel passes style 0 and no brush, so the panel still does not erase. Site link passes g_hand.get() and the stock brush. The existing-class tolerance has to be kept inside the helper. The web panel test asserting that WM_ERASEBKGND returns nonzero and leaves the pixel it set unchanged pins the no-brush behaviour. I'm also tidying that test to use a MemoryPicture and compare all pixel colours, not just one.